When the conversion server dies in the middle of a batch, the demo client and the main window only notice by asking the bus every half second whether the server's name is still there. The client should learn that the server has gone as soon as the bus knows it, without polling. It should also catch a server that had already gone before it started waiting, so a dead batch is reported promptly.

Right now RunDemo waits in a loop on win::WaitMessage with a 100 ms step. Every 500 ms it also calls automation::ServerRunning(server), and if that says the server is gone it prints the "has ended before its batch did" message and returns 2. The main window does the same with a 500 ms timer that drives watchServer. Both poll for something the bus already announces when a name loses its owner. So I want one shared watch object that takes the remote object and a callback, and calls the callback once when the server's process is gone. That includes the case where it had already vanished before the watch was set up, because StartBatch can take a while.

In the demo, the callback only sets serverGone. The loop stops on ended, serverGone or the deadline, and after it I print the error only if the batch hasn't ended. In the window, the watch goes into an optional that is filled only if busy() is still true after the calls. It is reset in serverEnded and in BatchTerminated. The callback must be allowed to destroy its own watch. A test should kill the server and expect exactly one notification, check that a watch created afterwards is still told, and check that the self-reset case works.